The shell's dialog constructors each build their child widgets with two lines per widget: create it, then set its object name from a literal. The result form and the update dialogs repeat this dozens of times. A small naming helper already exists in one source file, but it is private to that file, so the other forms can't use it. Please make that helper shared and use it in the result and update forms. Widget names and behaviour must stay exactly the same, because names are how widgets are found and checked.

Right now the TFormResult constructor creates each child with `new` and then calls setObjectName(QStringLiteral(...)) on the next line. That holds for the group boxes, the labels, the file tree, the HTML memo and the action buttons. TFormCheckUpdate and TFormUpdate do the same. Elsewhere, another shell source file already has a tiny template, Named, that sets the object name and returns the same pointer. Because it lives in that file's own scope, these forms can't reach it, so they spell out two statements per widget.

The fix is to give Named a home in a shared header, shell/widgets.h. The file that holds it now drops its local copy and includes the header, and each form includes it as well. Then every creation becomes a single assignment, such as GrpFile = Named(new QGroupBox(this), "GrpFile"). The helper returns the same static type it receives, W*, so the assignments keep their types and the later calls like setWordWrap, setColumnCount and setDefault work without casts. I'm choosing this over a macro, or over a factory that also takes the parent. The parent argument differs from widget to widget (this, GrpFile, GbxPublishHTML), and the existing helper already has the right shape and is already used.

One small difference is QLatin1String(name) in place of QStringLiteral. The stored name is the same string, since all these names are plain ASCII. The only change is where the QString is built, which doesn't matter here. LblFolder is left alone. It comes from a different construction, a link object assigned later, and it still sets its name by hand after the assignment. Nothing else about the order of construction changes: setFixedSize, setWordWrap, alignment, the line-spacing height and the layouts all run as before.

For the shared header, the template has to be inline-safe. A function template in a header is fine across translation units. It should live in namespace tw::shell so the existing unqualified calls resolve. The header needs QObject/QString declarations, and QWidget is enough. Any other file in the shell that defines its own Named would now clash with the shared one, so I need to check for that. The file that defined Spin still relies on Named, through the include now.

Test-wise, the important thing to pin down is that every name is unchanged. A test can construct TFormResult, TFormCheckUpdate and TFormUpdate and call findChild for each name: GrpFile, LblFile, ListViewFiles, GbxPublishHTML, LblPublishHTML, BtnCopyHTML, MemoPublishHTML, LblAction, CmbAction, BtnAction, BtnClose, and the update-dialog buttons and labels. Each lookup should return a widget of the expected class with the expected parent, for example LblPublishHTML under GbxPublishHTML and SpinEditUpdateDays under GrpCheck. It should also check that the default buttons remain BtnClose, BtnOk and BtnYes.

A unit test of Named itself would check that it returns its argument pointer unchanged and sets objectName() to the given text.